The scene-draw tests set Game.State with bare numbers such as 25 and 1. A reader cannot tell which screen each number means, and the numbers break silently if the state values ever move. The tests should name the states they mean: the hidden-object mini-game and the scene play.

In the test OverridesSetTheArrowAfterTheEntriesRules, the pointer-kind checks switch Game.State to 25 to reach the hidden-object state and then back to 1 for the scene screen. The comments on the expectations say what those numbers mean, but the code does not. The same magic numbers also show up in other test files (1, 2, 0, 25), so a shared set of named states fits better than local constants in each file. I am putting the named states in game/GameStates.h and will use game_state::MiniGame for 25 and game_state::GamePlay for 1.

Behaviour must not change. The named values have to equal the old integers, so the test still drives the same branches, and Game.State's type has to accept them without casts. That is probably a plain integer constant or an unscoped value; I still need to check that. This file only needs the new include and the two assignments. The tests need no new assertions: the existing pointer-kind expectations already pin down each state's meaning and will fail if a named value is wrong.